Renaming a KYR channel and pressing Apply clears the channel's brake-trigger reset bit (bit 4 of parameter 5) whenever the current mode hides the reset checkbox. The user never saw that setting, so Apply should write it back unchanged. It should only be cleared on the two-channel modules, which have no counter to reset.

In LoadExtras, the reset checkbox FReset is checked from bit 0x10 of GetParam(5), but only if FResetPanel->isVisibleTo(this) is true. In modes where ModeChanged hides that panel, the box loads unchecked even when the stored bit is set. Apply then writes the box back into parameter 5, which silently drops a reset the user never touched. So the box's state should follow the channel's stored bit, not whether the panel is visible. The one exception is the two-channel module types, FType 17 and 19. They have no counter, so the bit is always cleared for them. I'm keying on type rather than visibility because visibility depends on mode, and mode has nothing to do with whether the bit means anything.

A test should cover each mode on a module with at least four channels: Frequency, RPM, Speed and Fuel flow, with bit 0x10 stored. For each, it renames the channel, applies, and checks that the bytes written for parameter 5 still carry 0x10 and that GetParam(5) keeps it. It should also cover a type-19 module, checking that the write sends zero and the stored bit ends up cleared.